Tests cannot make the window's Controller fail a run's final sync to disk, or alter anything else a run is given. Each rename builds a fresh, default run setup, so there is nowhere to inject seams. Without that, the window's handling of a failed sync cannot be tested.

Today Controller::renameRows builds a default RunSetup each time. It fills in only the mode, from m_inPlace, and the runs folder, then hands the setup to the runner with the plan. Any seam that RunSetup offers, such as the case probe or the new syncFolder hook that lets a test fail syncfs, is therefore out of reach from the window side. I want the Controller to own a RunSetup that lives as long as it does and that tests can reach through a runSetup() accessor. Each run starts from a copy of it. The header only forward-declares RunSetup, so I hold it in a unique_ptr built in the constructor, and the source file that defines the constructor includes run/run.h.

renameRows still overwrites mode and runsFolder on its copy, so those two fields stay owned by the Controller's own state. I should say so in the accessor's comment, because a test setting them there would see no effect. Copying, not referencing, keeps one run from changing the stored setup. A test should set syncFolder to return an error and check that every renamed row ends up failed and reported in the window.